Staged lines for a document that is still a draft are filed under the document's number. That number is only provisional: a sheet or invoice can end up saved under a different number than the one it showed while its lines were being picked. When that happens the staged lines sit under the wrong number and can be mixed up with another document's. Staging has to be tied to the draft itself, not to its number. The posting benchmarks and the test helpers must stage their lines the same way as the program does, or they stop measuring real postings.

Right now each posting benchmark builds a header, takes a number from the module's number generator, and stages its lines with ScratchLines::add under h.number. postSale20, postPurchase20 and postRepair all do this. postRepair also inserts its five labour rows straight into T_Table with id bound to h.number. The stock-count benchmark inserts its twenty rows with id set to sheet.number and then calls StockCount::addPickedLines with only the sheet, which finds them by that number. Loading a document then gathers whatever is staged under the number.

That coupling is the real problem. The form code elsewhere now has to handle a sheet whose number changes while it is being edited. It reports this through DocNumbers::movedText, and after addPickedLines it refreshes the displayed number because the number may differ from what was shown. If the number can move, it cannot also be the key for the staged lines. So staging is getting its own key, taken from the data module when a draft begins. The headers carry it next to the number, and addPickedLines takes it as an explicit argument. This file has to follow suit. Otherwise it stops compiling against the new signatures, or it stages lines somewhere load no longer looks.

An alternative would be to keep the number as the key and move the staged rows whenever the number changes. I am not doing that. It means a rewrite in every place a number can be reassigned, and it still leaves two drafts that briefly share a provisional number fighting over the same rows. A separate key that never changes avoids both. For the benchmarks it also keeps the setup honest: each iteration stages under a fresh key, just as the form does for each new sheet.

In each posting benchmark I take a fresh key from dm right after the number and store it on the header before any line is staged. Sales::load, Purchase::load and Repair::load take the header, so they can find the lines by the key. In postRepair the labour inserts must bind the same key as the part lines. If they kept h.number, Repair::load would probably see twenty part lines and no labour, and order.total() would be wrong. For the count benchmark there is no header field in play. I keep a local key, use it as the id of the twenty inserted rows, and pass it to addPickedLines. The sheet's number is no longer what links the rows.

The posting paths themselves still need a look. Whatever post does with the staged rows, such as clearing them, should now act on the key rather than the number. Otherwise rows would pile up across iterations, most likely in the non-committing variants where the outer transaction rolls back. The test helpers in the other files get the same edit: a key on each header, and addLines and line taking the key.

A test should pin down that a document loaded from a header finds exactly the lines staged under its key, whatever its number is. It should also check that rows staged under the number alone are no longer picked up. For a stock count, lines added under one key must land on the sheet even when addPickedLines gives the sheet a different number. In the benchmarks, the line counts and due amounts that load produces should match what was staged, so the timings still cover a full twenty-line posting.